The installer screen needs to know which VST3 version is already installed and whether it is older than the one we carry. That version has to be readable and testable on its own. A missing, broken, versionless or oversized module information file must give an empty answer rather than an error or a hang.

The header's BundleState already carries installedVersion and needsUpdate next to isInstalled, and detectBundle answers all of them. But the header does not say how the installed version is found, that it applies only to VST3, or how isBundleInstalled treats links. I want to declare readModuleInfoVersion, which takes a VST3 bundle and returns the top-level "Version" from Contents/Resources/moduleinfo.json as text. I also want to document the existing declarations: a symbolic link counts by its target, and detectBundle reads the module information once, and only when the bundle is there. The screen probably calls detection at every repaint, so the reader should go through readSmallTextFile. That helper gives nothing for a file over smallTextFileLimit or one that cannot be opened, so nothing oversized is loaded.

Putting this in a separate function lets tests cover the version reading without building a full bundle state. The empty result must cover four cases: a missing file, text that is not usable JSON, a top-level value with no "Version", and a file over the limit. Tests should pin down each of those, that non-VST3 formats never report a version or need an update, and that an older installed version sets needsUpdate. I still need to check how detectBundle compares versions today.